The rule check that reads group addresses over a KNX tunnel cannot find out on its own whether the server is still there. It relies on a link-problem callback that the caller has to supply. It also cannot learn why a connection ended except through the closed event. I want the client to be able to ask the server, on request, whether the connection still stands, without putting anything on the bus. It should count the answers and keep the reason the connection ended, so that callers can poll both from any thread.

Today Knx_Client's thread wakes on Queue and Stop. Stop sets stop_ under mutex_, copies wake_ and calls it outside the lock. When the connection closes, the only report of the Problem is the events_.closed callback, and status_ turns Closed. The Tunnel sends a CONNECTIONSTATE_REQUEST only on its heartbeat timer, and a successful response produces no event, so the client cannot tell that the link was confirmed. I will pull the set-a-flag-and-wake pattern out of Stop into a private Ask(bool&), so that Stop and a new Confirm_Link share it. The run loop then calls tunnel.Check_Link while Connected and not stopping, and clears confirm_. It does this at the same point where the outgoing telegrams are flushed, so a request made before the tunnel opens waits for it. The Tunnel grows an Alive event on each good connection-state response, and the client counts these in an atomic. Check_Link simply pulls the heartbeat forward, so a server that has gone away still ends the connection through the existing tries and Heartbeat_Lost. A second request while one is already awaited does nothing.

For Ending I store the Problem under mutex_ in finish before status_ becomes Closed. That way a reader who sees Closed also sees the reason, and mutex_ has to become mutable for the const getter. Tests should pin down that a check sends STATE right away, that a repeat while waiting is ignored, that the answer emits "alive" and restarts the interval, and that the existing heartbeat tests now expect "alive".